The system preferences cannot tell which products let the physics modulator be steered by SysEx, so the "18-19 + SysEx" controller choice can't be limited to those products. Nor can they tell which products name their server after the network node. Products need to say both, with existing products unaffected.

ProductBase already answers per-product questions through virtual predicates, such as SupportsPhysicsModulator, SupportsHalfDamper and HasConvertPositionSetting. The system preferences use these to decide which settings exist. There is no such answer for whether the physics modulator also accepts SysEx control, or for whether the server name is derived from the network node. So the controller list can't offer its sixth entry to only some products, and the server name can't follow the node setting. I'll add two more virtual booleans plus a hook that maps a node number to a server name, keeping the pattern of the neighbouring predicates instead of, say, passing flags into SystemPreferences.

The defaults are false, false and an empty string, so every current product behaves as before until it overrides them. An empty name is the natural "no derivation" value. It should probably only be consulted when DerivesServerNameFromNetworkNode is true. The preferences then build the controller-set descriptor with or without SysEx from the first predicate. Tests should check the base defaults, and that a product without SysEx support has no sixth list entry.